The Browse button that picks a program for an alert hardcodes an "EXE, BAT" filter, and the network-message settings dialog repeats the same string. Programs here usually have no extension, so the picker should open on all files, using one program filter shared by both dialogs.

Right now `CAEApp::OnBnClickedBrowse` calls `getOpenProgramName` with a literal "EXE, BAT File (*.exe *.bat)". That method exists only to append an all-files filter and preselect it, so the dialog still opens on all files. `CSendNetMsgSetting` repeats the same literal. That leaves a Windows-centric filter in two places, plus a special dialog method whose only purpose is to work around that filter. I would rather have the class that runs programs, `CExecFile`, decide what a program file looks like. It can provide one filter string with all files listed first, which makes it the default. Then both dialogs can call plain `getOpenFileName`, and `getOpenProgramName` can be removed from the dialog service.

The rest stays the same: the data exchange before the dialog, the empty-path check, and refusing a path longer than the field's `maxLength`. Both dialogs need the `ExecFile.h` include. The existing SendNetMsg test compares the exact old filter list, so it has to change. It should check that the first filter string begins with "All Files (*);;", and leave the rest of the list free.